Tests, benchmarks and the figure tool move the run position by writing into the simulation state through a mutable accessor. They then redraw the scene or graphs themselves. That bypasses the simulation, so nothing keeps the redraws consistent, and a position can be set outside the run.

The simulation should be the only thing that writes its state. Everything else should read it, and should ask the simulation to move the run position. Then every view that shows the position stays in step.

Today both Simulation and MainWindow hand out a non-const SimulationState&. This scene test grabs that reference and sets k_now directly, then calls scene().draw_capacitor_state() or scene().draw_coil() by hand. One test goes further and writes s.Uc_t[k] = 0 to fake an uncharged capacitor. Other tests, the graph benchmark, the playback benchmark and the figure drawer do the same sort of poking, each redrawing whatever they happen to care about. I want to drop the mutable accessors. Then every position change goes through a command that clamps k to 0 ... run_end and emits position_jumped, so the scene and all graphs update together. play_to_end can reuse that command. play_point should assert it is not past run_end, since the playback benchmark now rewinds when the run ends.

For this file, the references become const, and the manual draw calls become window->simulation().show_position(k). Writing into Uc_t is no longer possible, so I get an uncharged capacitor the way a user would. I type 0 into Text4, which should rerun the solution with zero initial charge. I assert s.Uc_t[0] is 0 to pin that premise, then check both plates turn grey once Check_E is on. The coil test still has to find the peak sample and see dark red there after jumping to it. That confirms the jump reaches the scene, not just the graphs.